The two list managers each carry their own copy of the same rules for what a program change, a select message, the preset and bank file commands, the store and stop-waiting need. The copies have already drifted: one bounds selects by the preset count and the other by the last preset index. Keep these shared rules in one place, so that each manager only states where it really differs.

Today this manager's needs() answers everything in one switch over Kind and then over the message id. ProgramChange and select ids from 0 through list_message::kLastPreset get the selecting mask kBlock | kBank | kOutput. kLoadPreset, kSavePreset, kFixPreset, kLoadBank, kSaveBank and kStopWaiting each get fixed entries. The other manager repeats these same entries word for word, except that its select range is id < kPresets. What actually differs between the two is only GraphStart, CountdownEnd, kNameList and kInterfaceStarted, where the masks and flags are not the same.

I'll add a protected static commonNeeds on the ListManagerProcessing base that returns an optional Needs for the shared cases and nullopt otherwise. Each override consults it first and then handles only its own kinds and ids. I prefer this to a base-class needs() with a fall-through, because the base declares needs() pure virtual and each manager should still clearly own its answer. Once the shared part returns nullopt for every non-Message kind other than ProgramChange, the manager-specific checks must test kind == Kind::Message along with the id, so an id colliding with kNameList under another kind doesn't match. Unknown inputs still yield an empty Needs. The shared select bound follows kLastPreset, so the other manager's range probably stays the same, but only if kLastPreset equals kPresets - 1, which I need to check. Tests should cover each shared entry in both managers, both ends of the select range, GraphStart and CountdownEnd per manager, and unknown ids.